Several gallery pages each carry their own small helper for turning a list of numbers into a data vector owned by the page. Some pages call it Values, others Vector, and the copies differ in how they fill the vector. The duplication is easy to let drift, and it makes the pages read inconsistently. There should be one shared way for any gallery page to build such a vector from literal numbers. The bars and pie pages should use the same spelling as the others, and every chart should show exactly the data it shows today.

At present the bars page defines, in its anonymous namespace, a helper named Values. It takes a TComponent owner and a std::initializer_list<double>, creates a TQvDoubleVector owned by that owner, and fills it with AddRange. The pie page has an identical copy. At least three other graph pages have a different local helper named Vector. It takes a const std::vector<double>&, creates the same kind of owned vector, and fills it with SetValues. So there are two spellings and two filling calls for one idea, copied across files that already share a common header.

The cause is plain copy and paste. Each page grew its own convenience function, and nothing shared existed to reach for. The gallerycharts header already collects page-wide helpers such as SqliteSource, PageGraphs and ThemeColor, so a vector builder belongs there. I keep the Vector name and the std::vector signature because more pages already use that form, so fewer call sites change. The alternative would be to promote Values with its initializer_list parameter. That would also work for the brace literals, but it would force every Vector caller to be renamed. It would also rule out passing an existing std::vector later, which the std::vector form allows.

I need to check the call sites. The bars page passes brace lists of integer literals such as {12, 15, 11, 18} and {38, 27, 14, 12, 9}. These bind to const std::vector<double>& through the initializer-list constructor. Constant integer literals convert to double without any narrowing complaint, so the lists compile unchanged. The structured-binding loops build std::tuple{Vector(...), 0, "Wind"}, and those still deduce TQvDoubleVector* as the first element. The fill call moves from AddRange to SetValues. On a freshly constructed empty vector these should give the same contents, but I still need to look at TQvDoubleVector to confirm that neither call behaves differently with respect to notifications or capacity. The pie page's SetExplodePercent with three values for five slices keeps whatever meaning it had, because only the construction path changes.

There are a few other things to handle. Every local copy has to go, not only the bars and pie ones. A function named Vector left in an anonymous namespace would make unqualified calls ambiguous against the new free function. The header needs a forward declaration of TQvDoubleVector and an include of <vector> for the parameter type. The implementation file needs the vectors header to construct the object and call SetValues. The pie page has a parameter and method also spelled Values (SetValues). That name does not collide with the removed helper, but it is worth a glance after the rename. I should also search for any other page that still calls Values and would fail to build once the helper is gone.

Ownership stays the same. The new vector is parented to the passed Owner, just as in each local copy, so its lifetime still follows the page. Nothing about the bars' boundaries, captions, colours or classes distances changes. The horizontal bars still receive their data vector as the boundary argument and nullptr as the data, exactly as before.

For verification, the main guarantee is that the gallery compiles with a single definition and no ambiguity. Beyond that, a check that builds a vector through the shared helper from a brace list should see the same count and the same values in order as the list. Each gallery page should render the same bars and pie segments as before, for example the five-value flat pie and the twelve-month visitors bars.